After switching the interface language at runtime, the main window's toolbar keeps the font face from the language it was built in. Chinese toolbar labels should use the Han face and English ones should not. Otherwise labels look inconsistent with the rest of the window and may not fit their buttons.

Today CMainFrame::BuildToolbar sets the toolbar font once, through TemplateForm::DialogFont at size 8, choosing the Han face from WritesHan of the current module's language. It derives that font from the toolbar's own font. LabelToolbar only fetches the layout from CurrentResourceModule and relabels. So when the language changes, the labels are rewritten but the font stays whatever the build-time language picked. I'll move the font setting into LabelToolbar so it runs on every relabel, probably including the language-switch path. I'll base it on the frame's own font() rather than toolbar_->font(). Deriving from the toolbar's font would feed a previously adjusted font back in, whereas a switch leaves the frame's font alone. I'll also reuse the one module pointer for both the font and the layout.

The build-time call becomes redundant, assuming BuildToolbar ends by calling LabelToolbar; I still need to check that. In the language test, I'll assert that after switching to 2052 the toolbar takes the Han face. After choosing English again, it should not. Both checks sit beside the existing View and help-tips checks.